When a file is read and then rewritten in place (JPEG segments, TIFF saves, EXIF/IPTC patches), the write is refused only if the name now points at a different file. If another program modified the same file in place after our read, we silently overwrite its changes with data built from stale bytes. Writes should be refused whenever the file is no longer exactly as it was read, and they should say why clearly.

Today TReadOnlyFile::Open keeps only the size, permission bits and mtime from its fstat, and Identity calls IdentityOfOpenFile, which fills in device, inode and path but no size or times. Then StillLeadsThere checks that the name still resolves to that inode. An in-place edit keeps the inode, so it passes. What I need is the file's state at the moment it was opened, before any byte was read. A fresh fstat taken later could already include edits that came after our read. So the reader keeps the whole struct stat in opened_, and Size, Mode and WriteTime are derived from it. IdentityOfOpenFile gets an optional opened pointer. When the device and inode match, the identity takes its size, mtime and ctime from that snapshot. Identity then uses StillTheFileRead, which first runs StillLeadsThere and then compares the two states.

I compare ctime as well as mtime, because ctime catches touch-style resets of mtime. The header comment for Identity and the callers' docs need rewording. Tests should cover three cases: an in-place append or rewrite between read and write is refused with the "changed or replaced" message, a deleted file reports "no longer exists", and an untouched file still writes.